When the gateway posts a FidoNet news reply to a mapped news server, the article later comes back when that server's groups are fetched, and it gets gated into FidoNet a second time. History should record an article as already seen before it is posted to a group the gateway reads, so it is not imported again.

The history file today is only maintained through commithistory, at the end of an import. Outgoing news goes to the server with no record of its Message-ID in the fetched groups, so the next fetch treats our own post as new. The delivery side now works out history keys per route, one per fetched group, and it needs a way to append those keys right away. I am adding notehistorynow, which writes one line per non-empty key: the current time from nowtime(), a tab, then the key. It does nothing when historydays is 0, in testmode, or when there are no keys. Keys are noted before posting. A run killed in between then cannot let the article loop back, and a key for an article that never went out does no harm.

The append is done by opening with O_APPEND, not by rewriting the file, so lines already there are not touched. If a crash left the last line without its newline, I end that line first so the new entries don't run into it. Errors are logged against historypath(). Tests should pin down three things: keys get appended with a stamp, an existing partial final line gets terminated, and historydays=0 or testmode writes nothing.